When a config line's integer value is only partly read (for example "24O" is taken as 24), the checker prints a warning. If the parameter cannot be looked up, or the store holds no value for it, that warning comes out as a bare "warning: " with nothing after it. The user gets no hint of which line or value caused it. The warning should always name the category, the parameter and the value exactly as written, and then say what it was read as.

The warning text comes from `valueText`. It splits off the category and parameter tokens and looks the parameter up with `qc_CCFParameterMap::find`. If there is no entry, or the entry has zero values, it returns an empty string straight away. In the normal case it builds the sentence in two steps: it formats the last held value with `parseEx`, then runs an inline lambda that re-tokenises the line from the start to pull out the written value. So the one piece of text that needs no store lookup is dropped whenever the lookup fails. The name `valueText` also suggests it returns only the held value, when it actually returns the whole sentence.

I'll read the line once: take the two tokens, call `expectEquals`, cut at the first ';', and trim trailing spaces and tabs. The written value is then known before the store is touched. The held value becomes optional: it is filled with `parseEx` only when the entry exists and has values. The sentence is always assembled. I'm renaming the function to say what it produces and updating the call in `checkOne`. Any other callers of `valueText` still need a look.

Edge cases. If there is no ';', `find` returns npos and `substr` takes the rest of the line. If the value is all whitespace, `find_last_not_of` gives npos, and adding one makes zero, so the string is erased to empty rather than breaking. When nothing is held, the message ends in "is read as " with an empty tail, but the line is still identified. Tests should pin the full text for a "24O" line, and check that a line whose value isn't held still prints category, parameter and written value.